Verifying a backup only works when the backup file already sits on the server, because the restore reads it there. A backup kept on this machine should be verifiable too, with the client sending it to the server. Scratch databases are also named after the backup file, so two settings verifying into the same place can collide. Stopping a verification leaves its half-restored scratch database behind. The final drop can fail simply because the server has not yet let go of the freshly restored database. A verification should clean up after itself in every case.

Today `TBackupVerifier` carries its own `State`: a mutex, a condition variable, stop and finished flags, the outcome and a `std::thread`, plus the same Stop/Finished/Outcome logic and the detach-or-join destructor. `TBackupFollower` has the same machinery. I plan to move the follower onto a shared `TOutcomeWorker<TBackupOutcome>`, and the verifier should use the same worker. The worker runs a callable with a `TControl` that offers `Stopped()` and `Pause(ms)`, returns an optional outcome, and reports it through the event. `Verify` then becomes a free function taking the request, the control and `poll_ms`. `DropScratch` and `ConnectTo` become free helpers too. The verifier's header needs the same slimming as the follower's: inline forwards to `worker_` and no hand-written destructor. That part I still have to edit.

The restore service can now be fed from a local file through `FeedFrom`. That call opens the file at once and raises before anything is sent when the file cannot be read. So I call it right after configuring the restore and turn its exception into a failed outcome carrying its message. An empty `local_file` feeds nothing, so the server-side path stays as it is. The output loop must not sleep while the server has asked for bytes. Those bytes only go out with the next line query, so I pause only when the line is empty, the output has not ended and nothing is pending. A fed restore that read everything and still wanted more is a truncated backup. When the feed has ended and the status is `kRestoreReadError`, I report `kBackupIncomplete` rather than the raw server text.

The scratch name changes. It is now built from the database's own name without its extension, with a settings id when there is one, then ".verify.fdb". The directory is still the backup's directory or `scratch_dir`, and the backslash rule stays. A leading dot is not treated as an extension, since `dot > 0` is required. If the stem comes out empty I fall back to "quorvane". The checks against the backup file and the live database keep returning `kScratchNameTaken`.

Stopping used to return straight out of the loop, leaving the attachment to close with `restore` and never dropping anything. Now the loop just exits on `Stopped()`. `SetActive(false)` still runs, which ends a fed restore, and then, if the service started, I drop whatever is left before returning nothing. A restore reading its file on the server goes on after detach, so that drop may find the database held.

That is also why the drop needs retrying. Right after gbak finishes, or while a restore keeps the database shut, the attach fails with isc_shutdown, a lock timeout or conflict, object in use or deadlock. I retry every 200 ms while the error is one of those and `drop_wait_ms` has not passed, and rethrow anything else or the last failure at the deadline. The cleanup path swallows that exception. The success path reports it, because dropping is also the proof that the database comes online.

Tests should pin down the new scratch names. They should cover a stem with and without an extension, a settings id, the fallback name, a trailing separator on the directory, and Windows separators. They replace the old backup-named expectations. Verifier tests should cover four cases: an unreadable local file fails before any service call; a fed restore cut short reports `kBackupIncomplete`; a stop mid-restore still attaches and drops; a drop that first meets isc_shutdown succeeds on a later try within the wait.